The checkbox panel doesn't line up with GLUI's own. Its right edge sits too close to the widest control. Boxes sit on the control's corner rather than one pixel in. The focus rectangle has the wrong extent. Clicks on the pixel column just past a control's right end, or the row just below it, are ignored, but GLUI accepts them. The window manager also treats the panel as freely resizable. Panels should match GLUI's measures pixel for pixel and keep a fixed size, so existing GLUI programs look and respond as they always have.

Today every height in the panel is based on kBoxSize. controlRect stacks rows kBoxSize + kSpacing apart. It is kLabelOffset + labelWidth + kFocusPad wide and kBoxSize tall. boxRect puts the box exactly on the control's top-left corner. fittedWidth adds kMargin on both sides of the widest control. hitTest checks controlRect directly. The checkbox draws its own focus rectangle from kFocusPad, reaching from labelX - kFocusPad to y - 1 with height kBoxSize + 3. The Panel constructor only stores the window id, and fitWindow only selects the panel's window, calls glutReshapeWindow and restores the previous window. Not all of this follows GLUI's actual numbers, so the panel looks and responds a little differently.

I'll turn each GLUI measure into its own named constant instead of stretching kBoxSize and kFocusPad to cover them all. There will be a control height (it happens to equal the box size), a one-pixel box inset, a right margin of 12 next to the left and top margin of 6, and a label trail of 6 after the label's end. controlRect then becomes the control as GLUI defines it. boxRect moves in by kBoxInset. labelRect takes the control height.

Clicks get a separate clickArea, one pixel wider and taller than controlRect. GLUI counts the pixels on the control's right and bottom edges as inside, and growing controlRect itself would distort the layout and fittedWidth. For row 0 the click area is x from 6 to 6 + 18 + tw + 6 and y from 6 to 19, both ends inclusive. That relies on Rect::contains being half-open, which I should confirm. The focus mark also becomes a Panel rect, focusRect. It runs from three pixels before the label to five past its last column, and from the control's top to the row under the box, a height of kBoxInset + kBoxSize + 1. Panel::render draws it with drawDottedRect. The checkbox's draw therefore drops the focused flag and takes the box and label rects, so the geometry lives in one place. Its baseline stays 11 rows below the control's top.

fittedWidth becomes kMargin + widest + kRightMargin. An empty panel keeps 2 * kMargin, because there is no widest control to measure. fittedHeight keeps its shape but uses kControlHeight. The empty case matters because the constructor now runs with no controls yet.

For the fixed size, the constructor selects the panel's window, records the fitted size as the hinted size, and has the window mapped again with fixed-size hints through a new X11 helper. Then it restores the previous window if there was one. fitWindow stops being const. It re-hints only when the fitted size differs from the cached hinted size, so adding controls keeps the hints current without extra work on every reshape. I still need to check how the helper behaves in a window GLUT has only just created, and whether a reshape event reliably follows. The header suggests the panel may also need to learn its size from X after a swap and handle being shown.

Tests need to pin the click bounds exactly. Corner-to-corner presses from (6, 6) to (right, 19) should complete, and one pixel past the right end or between rows should not. The flipped state should show only while the pointer is held over the control. A press on a control should take focus, a press on no control should clear it, and other buttons should leave it alone. It would also be worth checking focusRect against GLUI's extents and the fitted window size with and without controls.